Several source files no longer match the project's clang-format style, and this DNG writer test file is one of them. Some lines run past the configured column limit, comment spacing and nested conditional alignment are off, and short lambdas are wrapped differently from what the formatter produces. Any formatter check or format-on-save therefore rewrites these files and mixes unrelated whitespace edits into real changes. The files should be brought in line with the formatter's output so that a format run leaves them unchanged. Behaviour, test coverage and test outcomes must stay exactly the same.

This test file writes DNGs of odd dimensions (kWidth is 301, kHeight is 203) in several compression variants. It then checks the TIFF structure, decodes lossy JPEG and JXL tiles and compares them to the source gradient, and hands the uncompressed and lossless files to darktable and RawTherapee. The logic is fine. The problem is that the text has drifted from what clang-format produces. A formatter pass would therefore change the file, and probably a CI format check fails on it.

The deviations are all mechanical. The trailing comment after kWidth has three spaces before it where the formatter wants two. The MakeNegative call is split after out.planes, but the formatter prefers to break after the assignment's equals sign and keep the whole argument list on one continuation line. The nested conditional for expectedCompression has its question marks aligned to the wrong widths, because the longest condition, IsLossyJpeg(w.out), decides the column. The two Reassemble calls wrap their lambdas over several lines, when each lambda body fits on a single line once the call breaks after its second argument. The EXPECT_TRUE lines in the darktable and RawTherapee tests go past the column limit, so the streamed message has to break at the last operator<<. The RawTherapee argv initializer is also broken in the wrong place.

The easiest route is to run clang-format with the project's existing configuration over the affected files and accept its output. I could re-wrap lines by hand, or loosen the column limit so the long lines pass. Hand edits tend to drift again, though. Changing the configuration would reformat far more of the tree and move away from the convention the rest of the code already follows. So I keep the configuration and apply it.

The same pass touches other files for the same reasons. The core DNG test file gets single-statement if/else bodies moved onto their own lines, the table of conversion rows re-aligned, a long override signature split, and a long byte-vector initializer laid out as a grid. The image writer source gets long for loops and conditionals broken, and a default label joined onto one line with its throw. The two benchmark files get their long counter assignments broken after the equals sign. None of these are semantic edits, so each file can be reviewed by checking that only whitespace and line breaks moved.

The one place to read closely is the nested conditional. Re-alignment must not change which branch binds to which condition. It still tests uncompressed, then IsJxl, then IsLossyJpeg, and falls back to ccJPEG. The lambdas keep their capture modes: Reassemble in the JXL test still captures by reference so it can read w.out.planes and bits, and the JPEG one still captures nothing. The argv vector keeps the same elements in the same order, including "-n", "-Y" and "-c" before the file paths. The EXPECT_TRUE messages still stream the output name, a newline and the tool output.

For verification, running clang-format in check mode over the touched files should report nothing. The build should compile with the same warnings as before. The unit tests, benchmarks and DNG writer file tests should produce the same results. The tolerance thresholds stay as they are: mean below 1.5 and max at most 12.0 for lossy JPEG, exact match for JXL options 10 and 12. No new test is needed because nothing observable changes. What matters is that a second format run is a no-op.